The list-file layout tests build a sample JPEG fixture by hand through the bitmap class. Fixture photo creation should go through a shared test helper, so tests stop depending directly on the bitmap class and stay small and consistent.

In FirstLayoutWithoutVersion the test creates the "写真/org" folders. It then builds a CBitmapEx, calls Create(32, 24, 24), and saves it with SaveJpeg at quality 80 to 0000.jpg, asserting that the save succeeds. This is the only reason the file includes BitmapEx.h. Other tests probably need the same kind of throwaway JPEG, and repeating the create-and-save steps ties each test to the bitmap API and its details: bit depth and quality.

I'll move this into a small TestPhotos helper under support, next to TempFolder and FakeListHost. Its WriteJpeg takes a path plus width and height and returns success, so the test can keep its ASSERT_TRUE on a single line. The 32×24 size stays the same here. The helper probably still uses CBitmapEx internally with the same depth and quality, so the fixture contents should not change. After that, the BitmapEx include can go from this file. The test's expectations stay as they are: Read on layout-v0.zbk succeeds and fileVersion is 0. The only point to confirm is that the helper creates a readable JPEG at the given path.